Two sound test files each carry their own copy of the same routine. It loads a file whole, streams it to the end in chunks, and captures what the loader prints to stderr. The copies have already drifted: one records the channel count and the other does not. We want a single shared routine that both tests use, so the two can no longer diverge and later fixes land in one place.

In this file, StreamsLoad captures stderr and calls LoadWhole on a SoundData. On kSoundOk it records the channels from GetWaveInfo and the whole-load bytes. It then opens a second SoundData, allocates a quarter-second chunk buffer via ComputeChunkSize(0.25), and appends each chunk until ReadChunk stops returning kSoundOk or returns zero bytes. Finally it stores the captured text in said. The other test's Load does the same thing without the channel field. The two copies differ only in that one field, so I'm moving the body into the test helpers as LoadWholeAndStreamed, returning a LoadedSound that is the superset: code, channels, whole, streamed, said. The helper source now needs gtest for the capture calls.

I keep the local names StreamsLoaded and Load as aliases and one-line wrappers rather than renaming every call site. That keeps the tests' own text untouched. A default LoadedSound has code kSoundBadFile and channels 0, so a failed load still reads as before. The test that never reads channels is unaffected by the extra field. Since the logic moves over unchanged, the existing assertions should pass as they do now.